The spectrum figures (THD, SNR, SINAD, SFDR, ENOB, total power and the noise floor) are checked today only by a few idealised tones on a flat floor. Nothing pins down which bins each sum covers, where the fundamental's and the spur's lobes start and end, the lobe constants of each window, or how the noise floor is chosen. A one-bin slip in any of these shifts the readings without any test failing. I want the figures checked against values computed independently from the window formulas, including the boundary bins and every window, so that such regressions are caught.

The test file has a small Spectrum helper. It fills every bin with a constant floor, lets me place tones with tone(), and turns the linear values into a SpectrumRecord with dB values for a chosen window. The existing cases, such as IdealEightBitSineWithHanning, check SINAD and ENOB within loose tolerances on a clean sine. A flat floor and a single tone far from every edge never touch the rules that matter: the noise floor buckets, the lobe half-width formula, the bin limits of the sums, the N/(N - n) rescale of the SNR, and the spur scan with its lobe held to F/2.

I want a reference that does not share code with SpectrumFigures. I will work the expected figures out once with a separate script that applies the formulas directly, in double precision, with lin and dB rounded to float32 as the record does here. Then I will table them as cases with a 0.002 dB tolerance. The test comment will state those formulas, so a reader can see what the numbers mean. Random noise would make the reference impossible to reproduce. So I add noise() to Spectrum, a fixed pattern between 0.5 and 1.5 times the rms, driven by (k × 7919) mod 101. That gives the floor texture without any seed.

The cases go straight at the boundaries. The fundamental sits at bin 200 with a half-width of 50, and a 0.01 spur has a half-width of 10. I place the spur on F - w - 1 and on F + w, where it must be scanned, and on F - w and F + w - 1, where it falls inside the lobe. I place it on N/2 - 3, the last bin scanned, and on N/2 - 2, which is not scanned. I also place it on bin 2, which is scanned while its own bin stays out of every sum. The case with no spur should report the first of the equal floor bins. A low fundamental at bin 12 checks that the spur lobe is clamped to F/2 = 6, so the tone at 108 stays outside it. The noisy case at N = 512 shows that the rescale matters: without it the SNR would read 58.701 rather than 58.101. A case with harmonics shows that SINAD counts distortion while SNR does not. ENOB is checked as (SNR - 1.76) / 6.02.

Three narrower tests isolate single rules. The first checks that total power covers bins 2 to N/2 - 3. For N = 512 that means bins 1 and 254 contribute nothing and bins 2 and 253 contribute exactly 4. With an rms of 2 the power is exact, so EXPECT_EQ is fair. The second checks the K and c constants of each window. With the floor at -110, LobeHalfWidth must step from m - 1 to m at floor + K + log10(m)/c for m = 4 and m = 40, checked 0.002 dB on either side. The third checks the noise floor buckets. The buckets use trunc(dB/10), and the floor is -10 times the first modal bucket, minus 10. The cases cover values just either side of -10 and -110, one just above -20, a clamp at -120 for very low levels, a tie resolved to the first and higher bucket, and a clear majority.

These tests call noiseFloor(), LobeHalfWidth(), totalPower() and totalPowerDb() on SpectrumFigures. They also build a SpectrumRecord directly from size, lin, dB, scale flag, window and a last value. I still need to check that each of these can be reached from the tests and that the record's field order matches. Otherwise the accessors have to be exposed first.

Finally, where a case lands exactly on a rule, the expected value has to come from the reference script and not from the code under test. Otherwise the test would only repeat whatever the code does now.